A busy TLS connection allocates a 64 KiB receive buffer again and again. The BIO read path takes a buffer of INPUT_SIZE whenever its input is empty and frees it as soon as a receive comes back empty. A connection that trades small messages therefore allocates and frees that buffer for every message. Idle connections still must not hold a receive buffer. Busy ones should stop allocating per message. Only bytes that OpenSSL has left unconsumed after a call should cost a connection memory of its own, and no more memory than those bytes need.

At present `State::input` is a `unique_ptr<char[]>`. `bioRead` allocates it lazily at `INPUT_SIZE` whenever `inputStart == inputEnd`, and resets it when `receiveBytes` returns zero or less. That means "would block" as well as EOF. So on every read cycle of a nonblocking socket, every `SSL_read` that drains the socket and then gets told to retry gives the buffer back. The next message allocates it again. The goal of holding nothing while idle is met, but the cost is one 64 KiB allocation per message.

I don't want to just keep the buffer for the life of the connection. That brings back the idle cost the comment says it avoids, and with many connections it adds up. The better split is to receive into a buffer that belongs to the thread. OpenSSL calls run synchronously on one thread, and `bioRead` is only reached from inside `SSL_do_handshake`, `SSL_write` or `SSL_read`. A `thread_local` buffer is therefore valid for the whole call. Once the call returns, any leftover bytes (records OpenSSL has not pulled yet) must move somewhere the connection owns, because the thread may serve another connection next. These leftovers are usually small, so I copy exactly `[inputStart, inputEnd)` into a `std::vector<char> ownInput` and rebase the indices to zero.

So `input` becomes a raw `char*` that points at either the thread buffer or `ownInput.data()`. A new `keepInput(State&)` runs right after each of the three OpenSSL entry points in `handshake`, `sendBytes` and `receiveBytes`. If the input is empty, it clears the pointer and indices and frees `ownInput` with a swap, since `clear()` would keep the capacity. If the input already lives in `ownInput`, nothing needs to move. Otherwise it copies out of the thread buffer. In `bioRead`, when input is empty, I point `input` at the thread buffer and reset the indices before receiving. The reset on `n <= 0` goes away, because there is nothing per-connection left to free. The `keepInput` that follows the call tidies up instead.

There are some edge cases. `bioRead` overwrites the thread buffer only when this connection's input is empty, so the leftover bytes of another connection are never at risk, provided every OpenSSL call that can reach the BIO is followed by `keepInput`. I need to check the other spots that call into OpenSSL, such as shutdown or close paths, in case they read through the BIO. If they do, they need the call too, or a dangling pointer to the thread buffer would survive. An exception caught in `bioRead` leaves the indices equal, so `keepInput` still cleans up. When the input is non-empty, `bioRead` serves from `ownInput` in place, and after the call `input == ownInput.data()` short-circuits. Partial consumption only advances `inputStart` inside `ownInput`, which is fine. The vector shrinks only once it is fully drained.

The thread buffer is allocated once per thread and never freed until the thread exits. That is the intended trade. The comments on `INPUT_SIZE` and on the `State` fields should say where the bytes live at each moment.

A test should run a connection exchanging many small messages and check the behaviour: data arrives intact across messages that split records over several reads. It should also cover leftover input that crosses an OpenSSL call, for example two records arriving in one receive while the caller reads only a few bytes. Another case is two connections served alternately from one thread, so that leftovers from one are not corrupted by the other's receive. Where a test can look at it, a connection with drained input should hold no `ownInput` capacity.